The new four-wide exponential and natural-logarithm routines in the lanes math have no test coverage. The density glue curve will soon compute levels in decibels and gains for four samples at a time with them. Their accuracy against the standard library needs checking across the ranges used, including the very wide range of envelope values the logarithm has to measure.

The lanes math test already runs a table of cases. Each case has a name, a lanes function, a reference function and a from/to range. For each one it sweeps the range and requires the worst error to stay under 4 ulp. expm1 is now split into a shared reduction, expParts, and expLanes and logLanes are built on that reduction and on the mantissa/exponent split. The cheapest coverage is two more rows in the existing table. exp goes from -80 to 88. log goes from 1e-3 to 100, which passes through x = 1, where log's value is zero.

An ulp bound on the result is not enough for log across the full envelope range. Near x = 1 the result goes to zero, and far from 1 the exponent term dominates. So I am adding a geometric sweep from 1e-30 up to 1e30, with a ratio of 1.37 each step. It checks lane 0 against the double-precision std::log with a mixed tolerance of 4e-7 relative plus 1e-7 absolute. That pins down the split ln 2 constant and the sqrt(2) mantissa fold. Zero and denormals are outside what logLanes claims to handle, so I leave them out.